Subscriptions to cameras that grant only a short life, or whose reported end time reads as already past, are mishandled. We keep sending requests long after the grant has run out. Renewals can also keep asking for the same period when the camera's end, read in whole seconds, lands a second later than what it really grants. Renewals should track what the camera actually grants, so the subscription does not lapse.

Right now endBy trusts the camera's end only if it lies after now. An end at or before now is thrown away. We then fall back to now plus m_limits.pullTimeout, or to m_requestSent plus the asked time. The comment aims that at a camera whose clock runs ahead, but it also catches a genuine short grant that has already run out by the time we read it. In that case we go on for the whole asked period. I'll believe any cameraEnd that is present, still capped by askedEnd when something was asked. An end that is past simply leaves no time, which is the right answer. The pullTimeout fallback stays for when no end is given at all.

In renewAnswered, a granted time between 1s and m_askedRenew already lowers m_renewTime. But an end read from a whole-second clock (another answer's, the session's, the Date) can round up to exactly what we asked, so we never notice. I'll lower m_renewTime by one second, only once, using a new m_renewTimeLowered flag. The flag needs declaring and initialising in the header, and probably resetting wherever a subscription starts over; that still needs a look. The step applies only when m_askedRenew equals m_renewTime and that is more than 1s. Tests should cover a past cameraEnd giving a zero hold, and the one-off decrement not repeating.